The companion interface's methods mirror the raw exports of Vimbly.dll (InitDLL, FormStyle, SetSkin and so on). The names don't say what each call does for the application, so callers are hard to read. The interface should be renamed to describe intent, and every caller should keep compiling.

SkinnedForm calls companion_.FormStyle(Handle()) in two places. One is at the end of CreateForm, once the form is scaled, focus order is set and dragging is enabled. The other is in FormResize, after designClient_ is updated and before Resized and the invalidate. The call means "style this skinned window," which is what the interface is being renamed to say. So here I only swap FormStyle for StyleWindow at both call sites and leave the order of calls as it is. I'm not keeping the old name as an alias, because with two names on a pure virtual interface, fakes and implementations would have to override both.

Everything else follows the rename: the Companion base, VimblyCompanion, the recording fake (its recorded strings change too, so tests expecting "FormStyle" need to expect "StyleWindow"), and the Vimbly tests. I still need to check other forms and the main window for calls to the old names, such as ChangeSize or AddForm. The tests should still show that creation and each resize record exactly one style call.